Pictures are currently turned into byte-holding objects, and metafiles become a separate kind of picture. We want one picture type loaded from a file: it keeps the file path and its pixel size. PaintPicture still has to play placeable metafiles as vectors at their natural size, and draw any other image stretched into the target rectangle.

Right now Canvas::PaintPicture checks picture.Empty(). It takes the default width and height from picture.widthTwips and picture.heightTwips. It plays the metafile from picture.bytes when picture.kind is Metafile, and otherwise pushes an ImageItem. The picture type is being cut down to a file path plus pixel size, reached through IsEmpty, WidthTwips and HeightTwips. So the canvas can no longer tell from the picture whether it is a metafile, or get its bytes. I'll read the file with ReadPlaceableMetafile. That reads only the 4-byte key first and returns nullopt for a missing or non-placeable file, so raster files are not slurped twice. When it returns bytes, MetafileNaturalSize gives the size in twips from the bounding box and units per inch. If that header is degenerate (zero width, height or inch), I fall back to the picture's own twips.

The Qt painter also has to load the image from item.picture.file instead of bytes. It shows nothing if the file disappeared. Tests should check that the shipped logo's natural size is 12780 by 4176, that 20 truncated bytes or a zero inch value yield nullopt, that a missing path isn't treated as a metafile, and that PNG loads report 37 by 23 pixels.